Saving a thermal model through the new request-body command path fails when the model's bytes arrive raw. Today fs_save_thermal_model takes only base64 text or a list of byte values. It should also take the bytes exactly as the body path delivers them, and store them unchanged. A large model should be held in memory only once, not copied.

Right now model_bytes looks at args "data". If it is a string, the function base64-decodes it. Otherwise it reads a byte list, and either way it returns a fresh std::string. A JSON binary value falls through to args.byte_list("data"), which probably rejects it, so a raw upload fails. I'll add a binary branch ahead of the other two. Copying the binary into a std::string would handle it, but that doubles memory for big models. So model_bytes will return a small holder: an owned string for the decoded cases, or a pointer to the binary_t already sitting in the arguments, exposed as a string_view. store_thermal_model then gets bytes.bytes(). I still need to check that its parameter accepts a view, and that the arguments outlive the call.

For the test, I'll extend the existing bytes test in ThermalModelStore and rename it to say "raw". It will call the command with json::binary built from the same bytes, including NUL and 0xff, and check that raw.zip holds them exactly. The base64, list and empty-string cases must keep passing.